Cutting a block that contains a password cell destroys the password. A copy never puts a password's text on the clipboard, at most its mask, yet Ctrl+X and Shift+Delete still empty the cell afterwards, so the text is gone and pasting cannot bring it back. A cut should empty the other cells of the block and leave any password cell holding its value. The other cells should still paste elsewhere, and Ctrl+Z should still restore them. Delete and Return, which copy nothing and can be undone, should still empty a password cell.

Today CGXGridCutPasteImp::CutRangeList opens a transaction, copies the range list, and then calls grid->ClearCells over the same list. The clearing code in the clear-cells implementation decides cell by cell: read-only cells are counted and left, and every other cell is emptied, its style or its value. Nothing there knows that a cut is in progress. A password cell is cleared just as an edit cell is, even though the copy never carried its text. That mismatch is the bug. Whatever the clipboard lacks must not be wiped.

One option is to make the copy carry the real password text. That would put the secret on the clipboard, which is the thing the copy already avoids, so I rule it out. Another option is to filter password cells out of the range list before ClearCells. That would mean splitting ranges around single cells, and it would bypass the clearing code's own per-cell decisions. It is simpler to let the clearing code know a cut is running and skip password cells there, next to the read-only check. I'll add a small RAII scope that marks the grid as cutting for the duration of ClearCells, and a query that takes a grid, so a clear on another grid or a plain Delete is unaffected. The scope restores the previous value on exit, so nesting works. The password test is already in the fill code as a local IsPasswordCell that works by row and column. I'll move it into a shared function that takes a style, so the clearing code can use the style it already has, and the fill code will call the shared one.

The session checker's NoteCopiedBlock currently reports any non-empty cell left by a cut as "cut cell not emptied". It must skip cells whose control was GX_IDS_CTRL_PASSWORD. The editing-after-change test expects Ctrl+X to empty a password cell, so that case needs a flag saying the cut keeps the value, with the expected text changed to match.

The new test should cut a row of left, password and right with both Ctrl+X and Shift+Delete. It should check that the outer cells are empty, the password stays, and the clipboard lacks the secret. It should then paste elsewhere, confirm the outer values arrive, and undo twice to restore everything. Finally it should confirm that Delete followed by Return still empties the password cell and that Ctrl+Z brings it back.